The page-fetch test file wraps its helper and all of its test cases in an anonymous namespace, which makes it look unlike a plain test file and hides the test classes for no reason. Only the encoding helper needs to stay private to the file. The two-line header comment should also read more tightly.

Today the whole body inside tomorine::test, including Encode and every TEST such as FetchPage.boundsWhatItReadsAndWaitsFor, sits in an unnamed namespace. Only Encode actually needs internal linkage, so that an Encode in another test file cannot collide with it at link time. The TEST-generated classes gain nothing from being hidden, and the extra nesting is noise. I could leave a smaller unnamed namespace around just Encode. For a single free function, though, marking it static does the same job with less structure, so I drop the namespace and mark Encode static. I also fold the header comment into one line that keeps its meaning: a page fetched from 127.0.0.1, its charset, and the keyword rule over libxml2's parse.

One thing still needs a look: the middle of the file, between Encode and the later tests. Any other free helper or type defined there was relying on the unnamed namespace. A helper function would need static too. A struct or class would probably need a small unnamed namespace of its own, or it could clash with a same-named type in another test file. Nothing here changes what the tests check. The build should still link cleanly, and the FetchPage tests should pass unchanged.